When several plugin instances are open, whether in one process, in another library or in another process, the window size, brightness and contrast get overwritten by stale values. An instance that only saves after its editor opens or resizes still writes all three looks to the shared product settings file, so it undoes a choice the user just made in another instance. An opening editor also ignores newer looks in the file. The file should always hold the latest look the user chose in any instance, and every newly opened editor should show it.

Today storeUiLooks reloads the product settings file, returns early only when this is not a user choice and the file could not be read, and then writes uiScale (clamped to 0.5..2.0), brightness and contrast every time. The editor calls it after opening or resizing, so any instance with an editor open writes back whatever it read long ago. Nothing ever reads the looks back from the file after construction. That is why one instance's older values override another instance's newer choice.

I could make every look in the file always win on load, but then this instance loses a choice it made and has not stored yet. Per-key timestamps would need more keys in a file that other builds also read. Instead I keep a per-instance set of flags for the looks chosen here since the last store. storeUiLooks writes a flagged look, or a key the file lacks, and leaves every other key as the file has it. It clears the flags only when something changed and saveProductSettings succeeds, so a failed write keeps the choices for the next try. A new takeStoredUiLooks, called when the editor opens, does the reverse. It takes nothing from an unreadable file. It skips looks flagged here. It treats a missing key (read back as NaN) or an infinity as no setting. It clamps values as construction does. It reports whether brightness or contrast came in, so the window can redraw when its cached graphics lag behind.

The callers have to mark choices. The brightness and contrast menu items and the reset item mark theirs before storing. The size menu marks the window size. The reset-size timer marks it too. resized marks it only after the editor has finished opening, and only when the scale actually differs, because the opening size is not a choice. The header comment for setParameterLockText also gets tightened: the text is kept as given, and the list holds only this processor's parameter names, each once.

A test should use two processors that share one settings file. Brightness chosen in A should survive B's non-user store after a resize. B's next editor should open with A's brightness while a look that B chose and has not stored stays. A missing key, or a non-finite value, should leave the current value alone. A failed save should keep the choice pending.